The "Open Screen/Keyboard" and on-screen keyboard menu items currently do nothing unless a front end fills a separate menu-hook table with callbacks. The screen window and the on-screen keyboard already have their own attachment points. The two menu items should show and hide those windows through them. Toggling should work consistently, and hiding should not unload the window. This removes one redundant wiring layer that a front end can easily forget to set up.

Right now OpenScreenClick and OpenKeyboardClick flip ScreenOpened and KeyboardOpened. They forward the new visibility to MenuHooks.ShowScreenWindow or ShowKeyboardWindow, which are std::function members that stay empty unless someone assigns them. This duplicates what already exists. The screen window is reached through KeyboardDisplayForm, which is never null because a silent instance stands in until the window attaches. The on-screen keyboard is reached through KeyboardFormHook. Neither of these can hide its window yet: KeyboardDisplayHooks only has KeyboardDisplayShow, and KeyboardFormHooks only has ShowFormKeyboard. So I am adding a virtual KeyboardDisplayHide with an empty default, and a nullable HideFormKeyboard function pointer. Both hide the window without unloading it. After that, MainMenuHooks, the MenuHooks global, and the <functional> include in the header can go.

Each click branches on the current flag. If the window is open, it calls hide and sets the flag to False. Otherwise it calls show with mode 0 (modeless) and sets True. KeyboardDisplayForm needs no null check. KeyboardFormHook's pointers default to nullptr, so I guard each call; the flag still toggles when nothing is attached, matching the old behaviour with empty hooks. The test fixture currently resets MenuHooks in SetUp and TearDown, so those lines must go. The plug-item test should install a KeyboardDisplayHooks subclass through SetKeyboardDisplayForm and record the calls. Starting from an open screen, two clicks must give "hide show " and leave ScreenOpened True. The test then restores the form with SetKeyboardDisplayForm(nullptr), probably returning to the silent instance.